Typing a character outside the Basic Multilingual Plane (an emoji, or a rare CJK ideograph) into the editor does nothing. The key event carries the text as a surrogate pair, and that text gets dropped. Such characters should be inserted like any other printable text.

Right now EditView::keyPressEvent treats a key as typed text only when e->text() is non-empty and its first QChar passes isPrint(), and neither Control nor Meta is held. A supplementary-plane character arrives as two UTF-16 code units. A high surrogate on its own is not printable, so the test fails and sedChar is never chosen. Looking only at the first unit also means the rest of a multi-unit text is never checked.

I'll check whole code points instead. Converting with toUcs4() and calling QChar::isPrint(char32_t) on each handles surrogate pairs correctly. Requiring every code point to be printable keeps control characters out when they are mixed in. Empty text still counts as not printable. A small helper in an anonymous namespace keeps the branch readable, and the modifier check stays as it is. A test should pin down that an astral character such as U+1F600 reaches sedChar, that a lone control character does not, and that Control+letter is still excluded.